Any trusted process, meaning one of this user's or root, can flood the notification bus. Today the receiving thread reads every connection as fast as its posters write. A fast poster therefore keeps the observing process's receiving thread busy without pause. The turns keep other posters' names from being delayed too long, but the cost in CPU has no limit. What is wanted is that each posting process is read within a budget, so that a flood, however fast, costs the observing process only a bounded share of a thread. Well-behaved posters should see no change.

Today `NotifyBus::receive` runs one epoll loop over the listening socket and every accepted poster connection. Each ready poster gets up to `kMostReadPerTurn` reads, provided `turns.hasRoom` says its sender still has room. Then `takeTurn` hands names to `mDeliver`. Nothing limits how often a poster can wake this thread. A process that writes continuously makes the connection readable again straight away, and the thread spins reading, posting and delivering. The turns bound the delay to other posters, not the CPU spent. `posters` maps each fd only to a sender id, and `trustedPoster` checks the uid and then throws the credentials away.

The budget should belong to the process, not the connection. One process can open many connections, up to `kMostPosters`. So I keep the pid from `SO_PEERCRED` in `trustedPoster`, which gains a `pid_t&` out-parameter, and store it with the sender in a small `Poster` struct. The accounting goes into a separate `NotifyBudget` in its own header, next to `NotifyTurns`, so it can be tested without sockets. The loop needs four calls from it: `mayRead(process, now)` before each recv, `read(process, now)` after a successful one, `readyFor(process, n, now)` to learn when the poster will have room for n names, and `forgetFull(now)` to drop state that no longer matters. All of them take a monotonic time from a `steadyNanoseconds` helper based on `CLOCK_MONOTONIC`.

When a poster's process runs out of budget, the cheap and correct move is to stop watching its fd. If I left it in epoll, it would stay readable and epoll would keep waking the loop for nothing. So I remove it with `EPOLL_CTL_DEL` and record a wake-up time in a `resting` map. That time is when the process has room for `kNamesWorthWaking` names, not just one, so a flood wakes the thread a few times a second rather than once per name. I considered throttling with a sleep. I rejected it because it would stall delivery for every other poster too.

The epoll timeout then has three cases. With turns pending it stays 0. With connections resting it becomes the milliseconds until the earliest due time, rounded up by `millisecondsUntil` so the loop does not wake a hair early and busy-loop. Otherwise it is -1. After each wait I take `now` once, re-add every resting fd whose time has passed, and use that same `now` for the budget checks. A linear scan of `resting` is fine because posters are capped.

There are edge cases. `hangUp` must also erase the fd from `resting`. A closed fd number can be reused by the next `accept4`, and a stale entry would otherwise re-arm the new connection on a stale schedule. `hangUp` also calls `forgetFull` so the budget can drop entries it no longer needs. A rested fd is re-armed before events are handled. Data queued while it was unwatched stays in the socket, so level-triggered epoll reports it on the next wait. `read` is charged for every received message, including oversized names that are dropped, since reading them costs the same. The pid could in principle be reused by another process. That seems acceptable, because the cost is only a shared budget between the two. The header comment at the top of the file should mention the budget.

Tests should pin down several things. A flooding process ends up delivering at a bounded rate while a second process's names still arrive promptly. Several connections from one process share one budget. A resting connection that hangs up is cleaned out. A quiet poster never rests at all. The budget unit's own refill and `readyFor` arithmetic belong in its own tests.